The dial-up VPN manager, which handles the "ZorvalentVPN" entry, cannot yet write its entry, dial, watch the connection or redial after a drop. The entry, credential and dial-parameter records sit on their own, and the dial-up backend has to translate them at its edge. I want the manager to work against the dial-up facility's own records. The rules that fill those records should be small pure functions that can be tested without a real connection: the option words, the DNS address bytes and the declared dial-parameter size. The manager can then dial for real and its tests can use a fake facility.

Right now this header defines its own RasEntry, RasCredentials and RasDialParams inside namespace ras. It also holds the declared sizes kRasEntrySize and kRasCredentialsSize and the protocol codes VS_PptpOnly, VS_L2tpOnly and VS_Ikev2Only. The header comment says the Linux dial-up backend translates these members at its boundary. So there are two descriptions of the same records, with a copy step between them. The manager is about to gain OnConnect, a status-timer watch and a redial timer, and it will take a DialUpFactory so tests can supply a fake facility. Keeping a second, parallel set of structs would make every test fake and every caller go through that translation.

So the records, sizes and VS_ codes move to platform/DialUp.h as the facility's own types. This header keeps the old names in namespace ras through using-declarations. That way, code that already says ras::RasEntry or ras::VS_L2tpOnly keeps compiling unchanged. I could instead keep the ras structs and convert in the manager. That only moves the translation to a new place, and it keeps two member lists that can drift apart. One definition is simpler.

What stays in this header is the pure logic the manager applies when filling the records. The first part is the option words the entry is written with: a default, a maximum-encryption variant limited to MS-CHAP v2, an IKEv2 variant for Orumina using EAP, a plain Orumina variant, and the second options word 0x15. Naming them as constants keeps magic numbers out of OnConnect and lets a test compare the written entry against them.

Second is DnsTextToBytes, which turns a DNS address typed as text into the four ipaddr bytes. The rule has to be exact because users type loose input:
- a run of dots counts as a single cut;
- at most four parts are taken;
- each part's value comes from its leading decimal digits only, and is 0 if there are none;
- only the low eight bits of that value are kept, so an overflowing number wraps rather than clamps;
- any missing trailing parts become 0.

Third is DialParamsSize. Its declared size depends on the facility's record version, written as major * 256 + minor. Below 0x601 it is the older kRasDialParamsSizeBefore61; otherwise it is kRasDialParamsSize. It is constexpr so the selection itself can be checked at compile time.

Other pieces have to follow. DialUp.h needs the records, both size constants, the dial-params sizes and the VS_ codes, and a source file needs the DnsTextToBytes definition. The shared message-box interface gains ShowWarning, and the page lock moves into a shared LockConnPage so both managers use it. Any code that still relies on the old "translate at the boundary" step probably needs to be checked.

Tests should pin DnsTextToBytes on these inputs:
- an ordinary dotted address;
- doubled dots;
- a part with trailing non-digits;
- a part with no digits at all;
- a value above 255, which should give its low byte;
- more than four parts;
- fewer than four parts, including empty text.

DialParamsSize should be checked on both sides of 0x601. The option-word constants should be checked against the entry the manager writes for each service and protocol.